Lists read block by block can be sorted on columns that are sometimes empty, such as a notice's fraction or its date. There is no check that such rows land in a predictable place, and none that they land there the same way on SQLite and PostgreSQL. Nothing checks either that scrolling across block boundaries neither drops nor repeats rows around them. Rows without a value should always come after those with one, column by column, whether the list is ascending or descending and whatever the block size. Users rely on a stable, complete list when they scroll or re-sort.

BlockReader reads a query in blocks under a SortOrder made of column names and a descending flag. The existing test in this fixture covers filters and the rule that an order needs its key: an empty SortOrder throws std::invalid_argument. The fixture's notices probably include some without a date, but every notice has a fraction, so no test yet exercises NULLs in the first sort column. The two engines disagree by default: SQLite puts NULLs first when ascending, PostgreSQL puts them last. A keyset continuation built on plain comparisons also probably skips NULL rows, since a comparison with NULL is never true. That failure would only show at block boundaries.

The rule I want to pin down is that missing values go last in both directions. The descending flag reverses the order within each group of rows, down to the key, but never moves the empty ones to the front. With two nullable columns this partitions the rows into four parts: both present, date missing, fraction missing, both missing. Inside each part the order follows the values that are present, compared with text::compare for the fraction so it matches the database collation, then the date, then CodAviso as the final tie-break. Whether BlockReader already produces this on both engines still needs a look. If it does not, its ORDER BY and its continuation condition must handle NULL explicitly per column rather than rely on engine defaults.

For the test, I null CodFraccao on every eleventh notice inside a transaction and clear the fraction in notices_ to match. I then read with the order CodFraccao, DtEmissao, CodAviso in both directions and at block sizes 1, 9, 64 and 1000, so boundaries fall inside and between parts. The expected sequence comes from a stable sort over the in-memory notices. I compare every key by position, reporting the row, the block size and the direction, so a lost or doubled row at a boundary is caught.